Weighing how well an inked glyph fits a font works, but it hides its per-font setup in a per-thread cache. Every call compares the margins' shares with the cached ones, and the logarithm terms are recomputed whenever callers alternate between fonts. BoundaryBetween does exactly that: it weighs glyphs for the font before a boundary and then for the font after it. Callers that weigh many glyphs against one grid and its margins should be able to prepare the terms once and reuse them. There should be no hidden thread-local state, and the results must stay the same.

Today FontLikelihood is a free function that takes the ink, the grid and the margins. Inside it, two thread_local PlaceTerms caches hold the logarithm terms for rows and columns. TermsOf compares the first `count` shares of the incoming blank array, and the count, against what it last saw. On a mismatch it recomputes IfInked and IfBlank. The shares are clamped to the range from 0.02 to 0.98, as is their mean, and each place gets log((1−share)/(1−mean)) and log(share/mean). PlacesLikelihood then sums one term per place, picked by that place's bit in the inked mask.

The cost is hidden in two places. Every call, even a cache hit, runs std::equal over up to the full array of shares. Every switch of margins, for example between the before and after fonts in BoundaryBetween, throws the cache away. The thread_local state also exists only because the scan's threads weigh glyphs at once, and that global state is awkward to reason about.

The terms depend only on the margins' shares and the grid's height and width in pixels. So I want the caller to own them. FontLikelihood becomes a class built from the grid and the margins, holding a PlaceTerms for rows sized MaxGlyphHeight and one for columns sized 8 * MaxGlyphWidthBytes. Each PlaceTerms computes its terms in its constructor, and FontLikelihood::Of(ink) sums the two PlaceTerms::Of results. I could have kept the free function and added a struct beside it. Replacing it instead makes every caller pay the setup explicitly, so I can't leave a slow path in place. The comment about the terms being worked out once moves to the header, next to the class. PlaceTerms no longer needs the copied Shares array, and Count starts at 0 rather than the −1 sentinel.

Next are the callers. In BoundaryBetween the vote lambda takes a FontLikelihood instead of margins. I build beforeLikelihood and afterLikelihood just before their loops. RunLikelihood builds one weigh object before its loop over the run. VisitAlternatives builds one beside `places`, before the slot loop, and uses it where it set slot.Likelihood. Any other callers of the old function need a look too, since it no longer exists as a free function.

On edge cases: the arithmetic is unchanged, so the clamping and the 0.02 floor still apply. The count still comes from Height and WidthPixels(), and those must stay within the array sizes just as before. Glyphs with no inked rows are still skipped by the callers, not by the weighing. One subtle point is that the mean is computed over the first `count` shares only. The old cache compared only those, so behaviour matches exactly. Since each object is const after construction and holds no shared state, threads can use separate instances, or even a shared one, without any synchronisation.

A test should pin down that FontLikelihood::Of gives the same value as the old formula for a few hand-made masks and margins. That includes shares at 0 and 1, which get clamped, and a glyph with every place inked. A second check should interleave two different margins, as BoundaryBetween does, and confirm each weighing stays correct regardless of order. The old cache made that case easy to get wrong.